In the fatigue text block, an unknown Rm or unknown permissible shear stress (tauz) prints as a bare "-". The unit is dropped, so these lines read differently from the other stress lines in the block. When the value is not known, the line should still show the stress unit after the dash, e.g. "Rm =  - MPa".

FatigueTextBlock prints Rm and, when tauhzul is not positive, tauz through KnownStress. KnownStress returns the formatted StressValue when the value is above 0 and otherwise a hard-coded "-". I probably shouldn't assume StressValue carries a unit, so I'll check its output. If the known case already prints the unit, the unknown case is the only one that drops it. The placeholder is fixed inside the helper, so the caller can't add a unit only in the unknown branch without duplicating the x > 0 test.

I'll give KnownStress a third parameter for the unknown text. It defaults to "-" in the declaration, so existing callers such as the quick sheet keep working unchanged. Here I'll pass "- " plus StressUnitName(). The drawing data table appends the unit after the call, so it needs its own " -" form there. A test should cover Rm = 0 and tauzul = 0 with tauhzul = 0, checking both metric and English units. It should also check that a positive value still prints exactly as before.